The variant tests build their "warned" file by giving the Envelope stream a child, as if it held other parts. That no longer reliably exercises the directory-damage path we want. The tests need damage that the reader should always report: the directory tree reaching an empty entry.

Two tests use the same fixture: refusalsSayWhatIsWrong and damageCountsOnlyForTheOpenOfTheDamagedFile. Both take Sample.pub and patch the Envelope entry with raw[0x4C] = 1. That byte is the first byte of the entry's child id, so a plain stream claims a subtree. A stream's child field is probably something the reader should tolerate or skip, much as other compound-file readers do. If so, the fixture leans on behaviour we do not want to promise, and the tests would stop meaning what their comments say.

I will clear the object type byte at 0x42 instead. Envelope stays linked into the tree, but it now reads as an empty entry the directory walk should never reach. That is unambiguous damage. Both tests must change together so the refusal text and the per-open damage count stay tied to one kind of fault. I still need to check that the expected "says" text for this case in refusalsSayWhatIsWrong matches what the reader reports for a reachable empty entry. The counting test should still confirm that only opens of the damaged bytes count as damaged, and that concurrent opens of the clean sample do not.